When the project is written but no application on this computer can open it, the user should be told plainly that the project was written, that nothing could open it, and in which folder the result files are. Without that, they are left with nothing to open and no idea where the output went.

The desktop platform already has `openDocument`, which reports whether the associated application opened a file. So far that answer is either ignored or turned into ad hoc text by whoever calls it. I want a single place that turns "written but not opened" into a typed outcome: `Expected<void, NotOpened>`, carrying the project's `FilePath`. A separate function then phrases the message. Callers can tell this case apart from a real failure, because the project does exist on disk. The message names the project's folder through `quotedPath(project.folder())`, since the user needs to know where the files are, not only the file name. That also means including file_access.h here for `quotedPath`.

The callers that open the result probably need to switch to `launchResult` and report through `notOpenedMessage`. Tests should cover three things: a fake platform whose `openDocument` returns true gives success, one returning false gives `NotOpened` with the same path, and the message text contains the quoted folder.